The state that the telephone logic keeps for the main window still uses the names of the old form's widgets. Examples are ShapeLit, ShapeHlLit, Vyzvaneni1Down, Sluchatko1Down, PageControl1Underlined, and on the call dialogs Label2, Button1Caption, Timer1On and BitBtn1Enabled. A reader has to know the form layout to tell what a field means. The fields should be named for what they represent: line key lamps, block-post key lamps, the ringing key, the lifted handset and the blinking page captions. Behaviour must not change. The panel tests should read in the same terms.

The telephone panel struct currently carries ShapeLit and ShapeHlLit, two arrays of 11 and 7 bools. It also has three flags: Vyzvaneni1Down, Sluchatko1Down and PageControl1Underlined. UpdateTelephonePanel fills the arrays through lampsAndRing, passing lamp counts of 10 and 6. It sets Vyzvaneni1Down from CallActive and clears PageControl1Underlined when no station line rings. It also treats a pressed handset as ringing, so the speed stays slowed. The logic is fine. The trouble is only that each name points at a form control, so the header comment has to explain "Shape" + (2n - 1) before any of it makes sense.

I am renaming in place rather than adding accessor functions or wrapping the arrays in a lamp type. Those options would add code for a purely naming problem. They would also force changes in every caller that passes .data() into keyStep and lampsAndRing. The arrays keep their sizes and element 0 stays unused, so the indexing in lampsAndRing and keyStep does not move. The header comment then says it plainly: key n has lamp 2n - 1 red and lamp 2n green. The new names are LineKeyLamps, PostKeyLamps, RingKeyDown, HandsetLifted and PageCaptionsUnderlined.

I considered whether Sluchatko1Down becoming HandsetLifted inverts any meaning. It does not. The old comment already said "the handset is lifted", and the tests check it as true once the far side answers. Only the name changes, and the new one makes the old comment redundant, so I drop it. The same goes for the dialog forms. Label2 becomes CallerWords, and Button1/Button2 captions, visibility and enabled state become FirstAnswer and SecondAnswer. Timer1On becomes ClosesWhenSpoken, and Label4 and Label6 become MessageText and AnswerText. The comments on Kinds and Trains lose their ListBox references. Some of these renames are long enough to push lines past the formatter's width, such as the TratTelefon1Click condition and the second lampsAndRing call, so those need re-wrapping. The keyStep comment still speaks of "steps 1 to 3", which means nothing without the old event handler. I will reword it to describe what the key does.

Everything that touches these fields has to follow. That includes the ring helper, UpdateTelephonePanel and the key handlers. It probably also includes the window code that draws the panel and the two dialogs, which I still need to check through the whole project so that nothing refers to the old names. The compiler will catch any misses, since the fields simply disappear.

The tests should assert exactly what they asserted before, under the new names. In the blinking-lamp test, lamps 1 and 3 are lit, lamp 4 follows the blink phase, and 2, 5 and 6 are dark; post lamps 3 and 4 behave the same way. The silent ring underlines the page captions only on phase 1 and stops once answered. The own-call test has the ring key down while calling, the handset lifted once the far station picks up, and the ring key released once the outgoing call closes. Keeping these unchanged shows the rename altered no behaviour.